The test comparing the page cut with turning the whole frame checks only one path per machine. On a processor with AVX2 it requires an exact match and returns, so the fallback used on processors without AVX2 (OpenCV warping just the box) is never checked there. A regression in that fallback would only appear on older hardware. I want the fallback held to its stated rounding bounds on every processor, while the exact-match check stays on AVX2 machines. The AVX2 check should also be the same single query the library uses, not a separate probe in the test.

Today the test builds about 80 rendered pages and cuts each one in two ways. One is the library's cut. The other is the literal reference in cutByTurningTheWholeFrame, which rotates the entire frame about its centre, takes the clamped box of the turned corners and clones it out. It returns only a cv::Mat, empty when there is no cut. The test keeps running totals of the differences. At the end it asks __builtin_cpu_supports("avx2"), guarded by __x86_64__. If AVX2 is present it demands zero differing bytes and returns early. Otherwise it applies the fixed-point bounds: worst difference at most 16, under 1% of bytes differing, under 0.1% beyond two levels.

The gap is that on an AVX2 machine the OpenCV fallback inside warpBox never runs, so nothing tests it. Development and CI machines probably all have AVX2, so the path that ships to older processors goes unchecked. A second problem is the test's own probe: it is a separate copy of the AVX2 check, alongside the static copies in the box warp, the byte curve and picture_kernels (have_avx2 there). If those copies ever disagree, the test could require exactness from a path the library did not take.

To run the fallback regardless of the processor, it needs to be callable on its own. I'll move the shifted-matrix warpAffine out of warpBox into a named function, warpBoxWithOpenCv, declared in box_warp.h. warpBox then calls it when AVX2 is missing, so its behaviour stays the same. I could instead force warpBox down the fallback with a test switch, but that adds a runtime knob to production code just for testing. Calling the extracted function directly keeps the tested path and the shipped path identical.

The direct call needs the same turn matrix and box the reference used. So the reference will return a small struct holding the rotation matrix, the clamped box and the pixels. When the box is empty, the pixels stay empty and the test keeps expecting c.result of -1 and skips the record. The box is only meaningful when the pixels exist, so the OpenCV-alone warp runs only after that check. Because the two comparisons now share the same statistics, I'll move the bookkeeping into a small accumulator with add() and a method that asserts the three rounding bounds. Its comment explains where 16 comes from: 2 * 255 / 32.

For the AVX2 decision, the three private copies go away in favour of one shared haveAvx2 in a cpu_features header under namespace zq. The box warp, the byte curve and the picture kernels include that header. picture_kernels.h drops its have_avx2 declaration, and the picture tests switch to zq::haveAvx2. The test then uses the same query, which also removes its __x86_64__ guard. I should still check that the shared function builds on non-x86 targets, probably by returning false there. While in the AVX2 row loop, I'll compute the prefetch target as a uintptr_t rather than a pointer. Eight rows ahead can lie past the frame, and a pointer formed out there is not valid, even though the prefetch itself is simply dropped.

The test should pin down three things. First, records stays above 60. Second, OpenCV's warp of the box alone is within the fixed-point bounds of the literal cut on every processor. Third, the library's cut has zero differing bytes when haveAvx2() is true, and otherwise meets the same bounds. Together these cover both paths wherever the suite runs, and the exact-match check stays on AVX2 machines.